A page can send a text message made almost entirely of tiny values, such as a megabyte of "[0,0,0,…]". Parsing it builds a JSON tree that costs tens of bytes per value, so one message can use about a hundred times its own size in memory. No real page sends anything near that many values. A connect with 256 sheets holds only a few hundred. Such text should be treated as no message: it gets an empty reply, the connection stays open and no session is created.

Today `OnUtf8Text` clears the reply and hands `narrow` straight to the JsonCpp reader inside a try block. Text that fails to parse, or nests too deeply, already gets an empty reply. Nothing limits how many values well-formed text may hold, though, and the tree costs tens of bytes per value. A limit on message size would not help, because a 1 MiB message is reasonable in itself. What grows with the cost is the number of values. So before parsing I count the characters that start a value: each '[', '{' and ',' found outside strings. Once the count passes 16384 I return true with the reply still empty. One linear scan is cheap, and nothing gets allocated. The scan has to track quoting. Inside a string, a backslash skips the next character, so an escaped quote does not end the string.

The test should send a top-level array of 20000 names and also a connect whose css list holds 20000 names. Both should get empty replies and leave sessions empty. A third case puts thousands of commas and brackets, plus an escaped quote, inside a string. That connect must still succeed.